Web addresses may now carry a user name and password so the server's login challenge can be answered. This file still writes the full address into the log and into every failure message, credentials included, and those should never appear there. A second problem shows at exit. Only the running worker is stopped from logging. A worker that has already reported may still be finishing, and it could write to a log that is being torn down. The log should show only a display form of the address, and no worker at all should log once shutdown begins.

Today each UrlFileThread is built with its own LogFunction. It keeps that function in log_ behind logMutex_, and Log locks and calls it if it is still set. Abort clears log_ under the lock and then aborts both HttpGet requests. But the form only calls Abort on web_.worker. WMGetUrlFileDone resets that pointer as soon as it takes a result, so a thread that has reported, but has not fully ended, keeps a live function. That function holds a raw pointer to the form's log. Separately, request_.address goes verbatim into the LastModified log line, the "Read Url" line, the HTTP status and too-large failures, the FailureText calls and the CannotShowAll message. Now that HttpGet cracks the user and password out of the URL and passes them to InternetConnectA, those messages would print the credentials.

For the log, I want one gate shared by every worker, not a mutex per worker. Closing a per-worker function would mean keeping track of every worker ever started, including the ones already dropped. A single core::LogGate is created lazily in StartGetUrlFileThread and stored in the web state. StopUrlWorker closes it before it does anything else, so that one call silences reported workers and the running one alike. The worker keeps a const shared_ptr to the gate, and Log becomes a one-line forward. logMutex_ goes, and Abort shrinks to aborting the two requests, so its header comment has to drop the part about log lines.

For the address, I compute the display form once in the constructor. I keep it as shownAddress_, declared right after request_, so that request_ is already initialised when core::AddressForLog reads request_.address. Every log line and failure message uses shownAddress_. Both Send calls keep using request_.address, because the request needs the credentials. The form's "Dropped the result" line needs the same treatment and goes through core::AddressForLog too. That function probably just strips the user and password, and its exact output still needs a look before I rely on it in messages.

Tests should pin down several things. The display form should hide a user and a password, a user alone, and an address with neither, which should come out unchanged. Nothing should get through the gate after Close, even from a thread that is still running, while messages before Close pass through normally. Each failure path (an InternetError, a non-2xx status, a response that is too large) should produce text without the credentials. The sender check in WMGetUrlFileDone, which ignores a report from a thread other than the running one, deserves a test as well.